The export commands in the icon window's popup menus ("Export selected" / "Export all") do nothing today. They need to open the export options dialog and run the export. Tests must be able to answer or cancel that modal dialog without a real user blocking the run.

The dialog service interface already covers file and folder choosers, colour picking, message boxes and opening URLs. Production goes through Qt, and tests go through a fake. Nothing in it shows an arbitrary modal dialog. The window is about to put up an export options dialog and wait for it. If it called exec() on that dialog directly, any test of the export menu items would hang in a nested event loop. So I'm adding one more virtual, taking a QDialog by reference and returning its result code. The Qt implementation just calls exec(), and a forward declaration of QDialog is enough in the header.

I prefer this to a dedicated "ask export options" method on the service, because it keeps the service generic and lets the test drive the real dialog's widgets. The fake can show the dialog and hand it to a callback that plays the user. If the dialog is still visible afterwards, the fake rejects it, so an unanswered dialog counts as cancelled. It also counts how many dialogs were shown. Tests should pin down that cancelling aborts the export and that accepting proceeds with the chosen options.